The sweep computes each mode's response at a frequency inline inside its batch loop. The response fields need the same per-mode values. If they recompute them separately, the results can drift from the sweep's. Both should produce the same modal responses, bit for bit, from one shared formula.

Today SweepBatch works out q_i inline inside its per-frequency loop, in an anonymous namespace. It takes omega from f times kTwoPi and builds the complex dynamic stiffness k - omega² m + i omega c from each Mode and the damping vector. It then divides the force by it and writes the result into ioWorker.q. Nothing outside that loop can reach this computation. So a second consumer, probably the response fields, would have to copy it, and a copy with even a reordered multiplication would not match the sweep to the last bit. I am lifting the loop into a free function in namespace vokdyn and declaring it in the header next to RunHarmonic. Its arguments are the modes, the damping, the frequency in hertz, a pointer to the forces and an output pointer. Keeping the exact expression order preserves the current results.

The header now needs the complex and VOKMath includes for the signature. The function trusts its callers: iDamping, iForces and oQ must each hold as many entries as iModes has. A test should check that the sweep's displacements are unchanged bitwise, and that calling the function directly gives the same q the sweep uses.